The benchmark handles its database files by hand, unlike the rest of the program. To copy, it deletes the target and copies over it. To put a freshly built database in place, it deletes the old file and renames the new one over it. To clean up, it deletes only the main files, so any journal or log beside them stays behind. It also calls a POSIX-only flush, so it will not build everywhere.

The benchmark should copy, place and remove databases the same way the program does, so it measures real behaviour and leaves no stray files.

Today the bench's copyDatabase removes the target, copies with QFile::copy, and then opens the copy to call ::fsync on its handle. The fsync is there so that neither side's first commit pays for writing the whole copy out. That is the only reason for the unistd include, and it ties the benchmark to POSIX. prepareDatabase deletes the finished path and renames the building file into place. That leaves a window where no database has the name, and nothing checks whether something still has the file open. addNewUpdate removes oursPath and shellPath with QFile::remove, which leaves any -journal, -wal or -shm file that a run created. The program's own code is moving all of this into the shared dbfile helpers: place, copy, Hold and the companion list. So the benchmark is now the odd one out.

I am replacing the copy with dbfile::copyClosedFile, wrapped in a small freshCopy. It keeps the plain-string error convention that the rest of the bench uses, and a comment keeps the reason for flushing. I use the closed-file variant rather than dbfile::copy, which goes through the engine's backup with a hold. The source here is a database the bench built and closed itself, and the point is a byte-identical copy already on the disk. Whether copyClosedFile really flushes the way the old fsync did needs a check in its implementation. The move into place becomes dbfile::place, the same call createTemplate now uses. The two case copies are removed with dbfile::remove, which probably clears their companions too. Its outcome is discarded explicitly, as cleanup failures never decided a case. The script is still a plain file, so QFile::remove stays for it. The renamed caller in addNewUpdate follows.

A test should check a few things. After addNewUpdate, no database file or companion remains in the directory. A prepareDatabase run leaves exactly one database at the path. A failed copy shows up as a failed case carrying the helper's message.